On some curves, phase detection returns phases that run backwards or sit in the wrong order. This happens when the pressure barely clears zero, or when the fusion level measured just after the carriage opens is very low. Every phase reported should lie on the record, in order, and start before it ends, whatever the curve looks like.

findPhases derives `high` as a level halfway from `drag` toward the lower of `bead` and `fuse`, and a `zero` threshold. Nothing checks that `high` actually sits above `zero`. On a flat or near-zero curve, the run search can then treat noise as bead or fusion level. I will return the empty result as soon as `high <= zero`, since there is no joint to find. For the build-up, `reached` is 0.95 of the median at the start of the fusion run. If that median is low, `reached` can fall at or under `zero`, and the scan from `openLast + 1` may stop almost immediately. The interpolated `crossing(r - 1, reached)` can then land before `openStop`, which gives a build-up span that ends before it starts.

I will floor `reached` at `zero` and clamp `buildStop` to at least `openStop`. I prefer clamping to rejecting the case, because the fusion phase is still real. The later release logic probably needs a look for the same ordering problem. The tests should pin down the reopened-carriage and pumped-leak curves to their expected times. A randomized sweep should also check that phases are ordered and lie on the record.